Two test files each carry an identical copy of the helper that launches the test fixture process with a set of steps. I want one shared definition that both use, so the way the fixture is started lives in one place and the copies cannot drift apart.

Today this test file defines StartFixture. It builds a command line from kBinDir, a slash, kFixture and the steps. It calls CreateProcessA with handle inheritance on and NORMAL_PRIORITY_CLASS. If that fails, it records a test failure with ADD_FAILURE, including the command line and GetLastError, and returns nullptr. On success it closes the thread handle and returns the process handle. The test file that sets up WithLimits has a word-for-word copy in its anonymous namespace. The duplication is the problem: a fix to one copy would silently miss the other.

I will move the function into a shared header, fixture_process.h, and include it in both files. I will delete the local copies and keep the name and signature, so callers are untouched. Because both copies are identical, moving the code changes no behaviour. A shared header also suits this better than having one test file depend on the other. Both copies currently sit in an anonymous namespace, so the shared one has to be visible across files. That probably means an inline definition in the header, or a matching source file added to the build. The header also needs the gtest, string and Windows API includes that the function relies on, and it must see kBinDir and kFixture. The existing tests that launch the fixture should keep passing unchanged, which is the check that matters here.